When the module cannot be found, the error names only the installed location, though other places were also searched. A copy next to the program is also picked ahead of the installed one. A missing factory symbol gives a generic message instead of the loader's reason. Errors should list every path tried, the installed layout should win, and the loader's own message should show.

Right now findModule checks the program folder first, then "/../lib/orvane/", then "/../". When none is readable, it overwrites *tried with only the lib/orvane candidate, so the message points at one path while two others were silently checked. The search order also lets a module sitting beside the binary shadow the installed one, which is probably wrong for installed setups. I'll move "/../lib/orvane/" to the front and, inside the loop, append each rejected path to *tried with ", " between entries. That way the message matches the real search order with no second list to keep in sync. I still need to check that callers pass an empty string, or the separator logic will be off.

In module(), a null from dlsym currently gives "path: no kFactoryName". I'll read ::dlerror() first and use its text if it has one, falling back to the old message otherwise. Tests should pin down three things: a missing module yields all three candidates in order; when both the installed and build-tree copies exist, the lib/orvane one is chosen; and a library without the factory reports a non-empty error.